Search disagrees with itself. The full-text index folds case in every script, drops accents and splits words at punctuation. The query code, however, uses its own rough guess at which characters separate words. So a typed "Ошибка", "CAFÉ" or "foo:bar" can find different sessions depending on which pass finds them. When substring matches are added to full-text hits, they are simply appended, so a session whose title holds the whole query can land below weaker hits. Terms like "JSON2" are also not treated as identifiers. Every pass should read words the way the index does, and merged results should come in one sensible order.

Right now `is_fts_separator` is a hand-kept table. It treats ASCII non-alphanumerics as separators, and outside ASCII it lists Latin-1 punctuation minus the letters and digits among them, ×, ÷, general punctuation, arrows and technical symbols, box drawing, and some CJK and fullwidth punctuation ranges. Anything else counts as part of a token. That guess errs toward keeping terms, but it has no idea of the tokenizer's case folding or diacritic removal. Its word boundaries can also drift from what the index stores. `has_token_character` walks the piece with `decode_utf8_at` against the same table, so it inherits the same drift.

The root cause is that "how the tokenizer reads a character" is known in several places and agreed on in none. I don't want to extend the table with more ranges, because it would still be a second copy. Instead I'll make the word-folding module the single reader. `is_fts_separator` becomes a question to `text::read_word_character` about whether the kind is `Separator`, and `has_token_character` defers to `text::has_word_character`. The term matcher is also gaining a folded-words comparison built on the same module, so substring checks and query building will agree with each other and with FTS5. One subtlety: a character the reader marks `Dropped`, such as a combining mark, is not a separator. That means trimming at a term's ends now keeps it rather than cutting it. I should check that the end-trimming helper and `fts_piece` still behave sensibly for a term made only of marks. `has_word_character` should report false there, so the term should be dropped.

Next is the ordering in `with_substring_matches`. Today it dedups by agent slug plus id and pushes substring-only sessions after the full-text ones, whatever their strength. I'll remember the full-text count. If nothing new arrived, I return as before so the common path pays nothing. Otherwise I classify each session once. Class 0 is a title matching `spec.like_pattern` via `like_matches`. Class 1 is a present `source_path` that matches. Class 2 is a matching `project_path`. Class 3 is everything else. Then I stable-sort an index vector by class and move the sessions into a new vector. The stable sort matters because within a class each half's own statement order survives. It also keeps full-text hits ahead of substring hits of the same class. I compute the classes up front so the comparator doesn't rerun LIKE matching on every comparison. I also sort indices rather than the sessions themselves, to avoid moving large session objects repeatedly. `source_path` is optional and has to be checked before calling `string()`.

`looks_like_identifier` currently needs mixed case, or lowercase with digits, so "JSON2" or "HTTP2" slip through while "json2" counts. Letters of either case together with a digit should qualify. I'll change the condition to `(upper || lower) && digit` alongside the mixed-case test. The effects are probably wider than the query file. Whatever uses that flag to choose substring search will now fire for all-caps-with-digit terms, and that is worth a glance.

Includes change too. I need `<algorithm>` for `stable_sort`, `term_match.h` for `like_matches`, and `text/word_fold.h`. The local `is_ascii_alnum` becomes unused and goes. `support/text.h` is still needed by `fts_piece`.

Tests should ask FTS5 itself how it tokenizes, not a second hardcoded list, so they can't drift the same way. They should pin down several things. "Ошибка" must match "ошибка" in both passes. "CAFÉ" must find "café". Greek with tonos and final-sigma forms must match. "foo:bar" must find a text holding "foo.bar". A title-matching session must lead the merged list even when only the substring pass found it. And "JSON2" must be read as an identifier.